The console's worker factories reach into the console window for the UDP client each new pass aims at. For the anti-cheat worker that is the console's public antiCheatClient member. The console's widgets and members are being made private behind a separate UI object. The workers still need to know which server to target, but they should not depend on those public fields.

Right now makeAntiCheatControl builds each AntiCheatPass with passSettings(console->antiCheatClient), which reads a public member of AdminConsole. The views in the workers file also touch public widgets such as playerView directly. I'm moving the console's widgets into a separate UI object (ui_) and giving the console methods like addPlayer, clearPlayers and setPlayerText, so those direct accesses have to go. The cleanest cut for the target server is to pass the UdpClient in explicitly as a const reference. Each new pass then reads passSettings(aim) at creation time. A pass created after the console edits the client's address picks up the current one.

The lambda captures aim by reference. The console, as the caller, must own that client and keep it alive longer than the WorkerControl. I need to confirm that at the construction site. The header now includes protocol/UdpClient.h. The announcer factory gets the same parameter, and its body and the callers in the console source need updating to match. A test should check that a pass started after the client's target changes uses the new target.